Saving a long document is slow. For a 100,000-line document, each save blocks the typing thread about as long as opening the file, because after writing, the program reads the whole file back in to know what is on disk. Saving should only write. The timing benchmark should also report saves made one after another, so the cost is visible.

Today `NBDocumentController::saveToURL` writes the document through `writeToURL`. It then builds `m_representedFile` with `NCFile::initWithContentsOfFileAtPath` on the path it just wrote, and `m_viewStateFile` is set to the same object. That reading back is a full parse of the document, so on a long document a save costs a write plus about an open. Yet the controller already holds everything the file contains, namely its line collection and its info dictionary. I'll give `NCFile` a way to be built from the path, those lines and that info, with the format set to XML, so nothing is read. Lazily reading on first access would still pay the parse later, and the file was just produced from exactly these values, so taking them as given is sound.

A unit test should check that such an `NCFile` answers its format, info and lines from memory, even after the file on disk is overwritten with garbage. In the benchmark program I'll time three saves in a row, with an edit before each so each one writes a changed document, and print the three figures. The header comment needs to list the saves among the figures.